The status-text tests keep their own private copy of the warning recorder, which is the same helper that model tests need. The status-text tests should use one shared recorder of logged warnings, so that other model tests can capture warnings the same way without another copy.

The status-text test support file defines a WarningRecorder as a DDLogger subclass. It keeps messages whose logFlag is 2 in a mutex-guarded QStringList. Its warnings() flushes DDLog before reading, and countContaining() filters by text. Other tests, probably the model tests around the span and percent formatting work, need to check warnings too. Copying the class again would let the copies drift apart, so I move it into the shared model test support header next to TemporaryUserDefaults.

The class moves unchanged. The shared header gains the includes it needs: mutex, QStringList and logging/DDLog.h. In the status-text file a using-declaration brings ModelTestSupport::WarningRecorder into StatusTextTestSupport. That lets the existing fixtures compile as before. The now-unused mutex include goes, but DDLog.h stays because the file still includes it. The behaviour is the same, so the existing status-text tests that count warnings should pin this down. Each one should still see the same counts.